The public header of the database check carries a test-only hook: a global setter taking a std::function, a stage enum, and calls into it from the middle of the check. Production callers see an API they must never use, and tests that install the hook with the global setter never remove it, so it can leak into later checks in the same process. I want the test hook out of the public interface and production code, with every test's hook lasting only for the scope that sets it.

Today `openDatabaseFile` is declared next to `CheckStage` and `setDatabaseCheckHook`, and the check code holds a file-level `checkHook` that `reach` calls at Connecting, Checked, Copying and CopyMade. Some tests already use a scoped `CheckHook` object, but several still call `setDatabaseCheckHook` directly. TheCheckKeepsTheProgramsOwnSignalSettings does this inside a loop over signals and never clears it, so a hook that raises a signal stays installed after the loop. The forked children get away with it only because they exit.

I am dropping the setter, the enum and the `<functional>` include from the public header, the `reach` declaration from the internal header, and the `checkHook` variable and every `reach` call from the check itself. `inspect` collapses back to a plain `found.changed = db.fileMoved()` after `checkDatabaseContents`. Every test moves to `const CheckHook hook(...)`, so the hook goes away when the scope ends. Whatever now defines `CheckHook` and `CheckStage` for the tests, and how stages are reported without `reach` in `checkCopyIn` and `inspect`, still needs a look. That mechanism must keep signalling CopyMade, because the killed-check and signal tests depend on it.

The copy-counting test in ASoundFileBesideAJournal... now counts Copying or CopyMade. That way, the claim that no private copy is made holds whichever of the two stages the new reporting still signals. The tests should pin down three things: no copy in that case, a stray copy removed after a SIGKILL at CopyMade, and the program's own signal handlers left in place after a raise at CopyMade.